The in-process fuzz target only checks that one translation of the input ends with an allowed status and, on success, C text. It never checks that the translator leaves no state behind between runs. Because the target translates many inputs in one process, leftover state could silently change later results. The fuzzer should flag any input whose repeated translation differs.

Right now LLVMFuzzerTestOneInput runs bas2c::translate_source once on the bytes and checks the Outcome's status. It reports a finding for any exit status other than 0, 1 or 2, and a successful run must give C text. Everything runs in process. If the translator keeps anything in static or global state, such as counters, symbol tables or buffered output, one input can affect the next. The current checks would miss that, because each run is judged only on its own. The cheapest way to catch it is to translate the same source a second time, with the same name and argument, and compare the results.

I compare all four parts of the Outcome: status, c_text, out and err. Leftover state could show up in diagnostics as easily as in the generated C. When anything differs I report it through finding and pass the second outcome. The header comment should state the new rule as well. A test should feed an input twice and expect identical results. Whether the translator really has such state still needs a look.